Every file the setup writes in replace mode first goes to a "~tgw<number>.tmp" file beside its target, is flushed to the disk, and is then moved into place. For the many files that do not exist yet, this costs one disk flush per file, which makes installing slow. If the program is killed or crashes partway, those temp files stay behind in the user's folders. New files should be written without a flush each and should leave nothing behind when the run does not finish. Existing files must still stay intact until a complete replacement takes their place, even through a power failure.

Today `OpenReplacement` always makes a new file beside the target with the "~tgw" name, in the target's folder so that the move is a rename. `Replacement::Close` calls `FlushFileBuffers` on it, closes it, and moves it over the target. On failure, `Discard` deletes it. That model is right when a target exists: the old file must survive until the complete one replaces it, a power failure included. For a target that does not exist yet, it costs too much. The per-file flush serialises the whole install on the disk. A process that dies before Close leaves a temp file that nothing cleans up, because `Discard` only runs when our code runs.

My plan splits the two cases. When there is no target, I create the target itself with `CREATE_NEW`, no sharing, and `DELETE` access, and then set its delete disposition with `SetFileInformationByHandle(FileDispositionInfo)`. While it is being written, no other program can open it. If the handle closes for any reason, including the process ending, the system removes the file. `Close` clears the disposition only when `failed()` is still ok, so a file that had a failed write is never kept. If clearing the disposition itself fails, I record that failure and the handle's close deletes the file. `Discard` now calls `Drop` before looking at `temp_path_`, so dropping the handle is what removes a new target. An empty `temp_path_` marks this mode, so the constructor needs no new flag. When a target exists, the old beside-flush-move path stays as it was, renamed `OpenBeside`.

I am dropping the flush for new files on purpose. After a power failure, a new file may be missing or short, but no file that existed before is lost. An unfinished run puts back what it did not finish when the setup runs again. For durability I am adding a best-effort `FlushVolume` to `FileSystem`. It resolves the volume through `GetVolumePathNameW` and `GetVolumeNameForVolumeMountPointW`, strips the trailing backslash so that it opens the volume and not its root, and calls `FlushFileBuffers` on the volume handle. Windows allows this only for administrators, so nothing may depend on it succeeding. `MOVEFILE_WRITE_THROUGH` looks like an alternative but does not help here: it only waits when the move has to copy across volumes. `MemoryFileSystem` needs its own `FlushVolume`, counting calls, and the code that ends a run will need a look so that it calls this once at the end.

There are edge cases in opening the target directly. A last path part that is a device name such as NUL or COM1 would open the device, so I run the name through `CheckName` first and fall back to `OpenBeside` unless it passes. I also require `GetFileType` to report a disk file. If setting the disposition fails after `CREATE_NEW` made an empty file, I close it and delete that file before falling back. A target that appears between the check and the create simply makes `CREATE_NEW` fail, which leads to the beside path. `OpenReplacementAppending` has nothing to copy when the target is new, so it takes the new-target path first too.

The header comments of `OpenMode::kReplace` should now say that the new file cannot be opened by others and that no cut file is left behind even when the program ends before Close.

Tests should pin down the following. A new target that has a failed write, or that is dropped without Close, does not exist afterwards. A new target exists in full after Close. While it is being written, a second open of it fails. An existing target keeps its old bytes until Close. A device-named target still works through the beside path. The appending mode on a missing target writes just the new bytes. On the memory side, a test should check that the end of a run increments `volume_flushes`.